When the outlined cell sits at or near the edge of the page pane, its magenta outline ring, with its black edging, runs past the pane's border. Part of the ring is then cut off and the marker is hard to see, which defeats its purpose of letting the user find even a one-pixel cell at a glance. The ring should always be drawn whole inside the visible pane, and keep its usual size wherever there is room for it.

Right now OutlineRing takes the cell's square inside the grid and pads it by at least 3 pixels on the left and top and at least 2 on the right and bottom, so the ring is at least ten pixels across. It then returns that rectangle without checking it against anything. For a cell in the first or last row or column, the padded rectangle reaches past the pane. DrawOutline then strokes a 1-pixel black edging around it, and the focus ring is drawn with a 2-pixel pen. Both reach beyond the rectangle itself, about one pixel left and above and two pixels right and below, so some of every stroke is clipped.

My plan is to let OutlineRing take the pane size and intersect the ring with the pane shrunk by those margins: a rectangle starting at (1,1) that is 3 pixels narrower and shorter than the pane. I keep this in OutlineRing rather than clipping the painter, because clipping would only hide the same strokes I want to keep. With the clamping in one pure function, a test can call it without a painter. An empty size keeps the old behaviour, so callers with no pane still work. DrawOutline gets the size from painter.device(), and a null device maps to an empty QSize.

Tests should cover several cases. A cell at the origin should give a ring whose left and top are 1. A cell at the far corner should end three pixels inside the pane's width and height. A cell in the middle should be unchanged. An empty pane should give back the unclamped ring. Any other callers of OutlineRing probably need the new argument, so they still need a look.